kerfa-cut's --list and the cut disagree. With a grid made on a larger picture, --list prints boxes that lie wholly outside the picture, with absurd coordinates such as a box 2^31 pixels wide. The cut skips those boxes and notes them, so the listing names files that never appear. A target inside folders that do not exist yet fails with "No such file or directory" instead of the folders being made. At a terminal, the cut also says nothing about how many files it wrote or where. The listing should match what the cut writes, and missing folders should be created the way mkdir -p creates them.

Today the cut and the listing take different views of the same box table. The cut already clips boxes to the picture and skips any box with no pixel inside it, reporting "1 box lies outside the picture and was not written" on stderr. ListBoxes only has the options, the table and the grid, so it prints the raw boxes. In FarAbove, the column's box runs from the far row down to row 0 and comes out as "2 20 -2147483648 20 2147483648 Box0002". FarLeft has the same problem. Someone piping --list into another tool gets a line for a file that will never exist.

The cause is that ListBoxes has no idea how big the picture is. I'll pass it the cut source so it can apply the same rule the cut applies. Each box gets cut at the picture's edges, and a box with nothing left is dropped, with the same note on stderr. I prefer reusing that rule over writing a second clipping path for the listing, because two rules would drift apart again. The help text for --list should say it prints each box "as the cut would write it". In the extreme-grid test I'll add an expected stderr field to each case. It defaults to empty, and FarAbove and FarLeft expect the one-box note. Their listings shrink to the two boxes that do lie in the picture, and the exit status stays 0.

I also want a test that ties the listing to the real output rather than to fixed strings. It uses a 40×30 noise picture with a row at 50 and a column at 20 running from 0 to 50, so one box falls entirely below the picture. The test lists first, then cuts, and checks three things for each listed line and one more at the end:
- the box sits within 0..40 and 0..30;
- the numbered file for its index exists;
- the decoded bitmap has the listed width and height;
- the listed names are exactly the files in the output folder.

That pins down both the clipping and the omission at once.

For a missing folder, the existing error case expected "cannot write …/no/such/folder/pic0000.bmp: No such file or directory". Once parent folders are created, that case succeeds, so it stops being an error. I still need a case where creating the folder truly fails. Putting the target under the input image's path (Image + "/folder/pic.bmp") forces the system to treat a regular file as a directory. The expected message is "cannot create the folder <Image>/folder: Not a directory". The new positive test cuts 2x1 into new/deeper/s.png and expects s0000.png and s0001.png there.

The terminal summary should appear only when stderr is a terminal. Many of the other tests read stderr through a pipe and expect it empty, so they must stay unaffected. To test it I'll run the tool under script -qec, which gives it a pty. I redirect stdout to /dev/null so the transcript holds only stderr, and expect "kerfa-cut: 3 files written to <folder>\r\n". The \r\n comes from the terminal's line discipline. The command cds into the output folder and names the target relatively, so the test checks that the folder is given in full: I compare against std::filesystem::canonical of that folder, since a temp path may sit behind a symlink. If script(1) is not installed the test skips rather than fails.

Edge cases to keep in mind:
- A box partly outside is clipped, not dropped, so the listing's width and height must equal the written file's.
- The note's count must be the same whether --list or the cut is run.
- The help text should mention that folders are made, that outside boxes are counted on stderr, and that a terminal gets the summary line.